The string tests spell every case out as its own assertion. One test makes five calls that should each return the shared empty string. Another builds four handles that should never be null. The null-handling string comparison runs through eight pairs, each on its own line. The same pattern is being tidied in the other test files. I want these cases written as data: a list of inputs, with an expected result where one differs, checked by a single assertion. Adding a case then costs one entry, and a failure names the inputs. Nothing about what is tested should change.

Today the tests check each case with a separate assertion. LString::Make is called five times, with a null pointer and a length, a bare null, a zero length, an empty literal and a length of one shifted left by 33, and each result is compared with LString::Empty(). The LStringRef test builds a default handle, handles from a null const char* and from a null const LString*, and a handle that has been released. Each one gets its own comparison of Get() against Empty(). StrEqual is exercised over eight pairs, and SafeStrlen over two inputs. Each case is therefore a full line of near-identical boilerplate.

Nothing is broken; this is about how the tests read. When every case repeats the same assertion, the varying part, meaning the inputs, is buried. The sibling test files are getting the same treatment: range-for loops over initializer lists for the "all of these are null or empty" checks, and tuple tables with an expected flag for the truth-table checks. I want this file to match them.

For the cases that all expect the same result, I loop over a braced list of the values. For the LString::Make calls the element type is LString*. For the handles it is const LStringRef&, which builds temporaries, and copying d into that list is fine. Before the handles can go into one list, d has to be built and released before the list is formed, so its construction moves to the top of the test. That changes only the order, not what is checked. StrEqual has mixed expectations, so a loop over one kind of value doesn't fit. I use an array of tuples of two const char* plus a bool. The loop streams both operands into the failure message, printing "null" for a null pointer, so a failing row is identifiable. That needs the tuple header.

There are a few edge cases. The "abc" case compared against a freshly built std::string's c_str(), and the point was equal text at a different address. If that temporary were placed in a table, the pointer would dangle by the time the loop ran. So the string becomes a named local declared before the table. The few Equals and == checks left in the LStringRef test I fold into three && or || expressions. That loses which operand failed, but these are short and stable. The two SafeStrlen checks become one comparison of a pair against a pair built from 0u and 4u. I need to confirm that the element types line up with SafeStrlen's return type, so the pair comparison compiles and doesn't narrow.

The list loops for Make and the handles carry no per-case message. If one fails, gtest reports the value but not the index. I'm accepting that, because every entry is expected to equal the same Empty() pointer, and the source line is still reported. The StrEqual table is the one where the message matters, so it gets one.

The coverage must stay exactly the same. All five Make variants still map to Empty(), and all four null-ish handles still report Empty(). Equals still treats a default handle and "" as equal and still rejects both "hell" and "hellO". Comparison with nullptr still holds for an empty handle and fails for "hello". All eight StrEqual rows keep their expected truth values. I'll build and run the string suite to confirm nothing was dropped in the consolidation.